The wired and wireless XML configuration savers each contain their own copy of the list of node attributes that get written as "0" for the BACnet converter model (code 12). Anyone who edits that list in one saver can forget the other, and the two outputs then drift apart without anyone noticing. I want a single definition of these zeroed attributes that both save paths use, so that they always write the same set. The XML produced for code 12 must stay exactly as it is today in both the wired and the wireless case.

Right now, for code 12, Save_XML_Conf_Wired and Save_XML_Conf_Wireless each loop over the same seven attribute names: Node_State, Ident_Num, BCDtoINT_IN, Swap_IN, Var_List_Type, NS_VarType and IN_VarType. Both loops set each one to "0" on the node n. The wired branch sets MBus_Type to "1" before its loop. The wireless branch does not set MBus_Type here. The name list is the duplicated part, so that is what I want to have in one place.

I plan to put a small file-local helper next to Save_Document and Meter_Start. It takes the TXMLNode and writes the seven zeros. Both branches then call it. MBus_Type stays outside the helper and remains in the wired branch. Putting it in the helper would start writing it on the wireless side too, which changes the output. I could also make a shared static array of names and keep a loop at each call site. But that still leaves two loops, and a helper named for what it does reads more clearly. The helper takes TXMLNode by value, though Meter_Start and Save_Document take their arguments by reference. Whether SetAttribute through a copy changes the same underlying node still needs a check in the TXMLNode definition. If it does not, I would pass the node by reference instead.

The order of the names and the "0" value stay the same, so attribute order in the output should not change. In the wireless path, the else-if branch for StartModnode == 1 is still skipped when code is 12. A test should save one wired and one wireless configuration with code 12 and compare the node attributes to what the current code produces. It should check that all seven attributes are "0", and that MBus_Type appears only in the wired output.